On Linux, the udev hotplug monitor reacts to every "add" or "remove" of a hidraw node by broadcasting a general device change. It says nothing about which node it was. That means a node that could not be opened or identified when it first appeared is never tried again unless some unrelated event happens. Nothing ties the event to the node it concerns. Hotplug events should instead go to the shared scan-request coordination that the hidraw backend also reports to, so rescans and retries can be targeted at the device that actually changed.

Today `HotplugMonitor::Drain` reads each udev event. On "remove" it tells `FSource` to forget the syspath, and on "add" or "remove" it calls `BroadcastDeviceChange()`. The broadcast carries no devnode, so anything downstream can only rescan blindly. The hidraw backend is getting a `ScanRequests` object: it reports failed identifications, successful ones, and nodes that look gone after repeated EIO/ENODEV errors. The monitor should feed that same object, so one place decides when and what to rescan.

I'll inject a `std::shared_ptr<ScanRequests>` through both the constructor and `Start`, and store it as `FRequests`. `Start` refuses a null one just as it refuses a missing api or source, so the monitor never has to null-check it in `Drain`. For an add or remove I pass `udev_device_get_devnode(device)` to `FRequests->HotplugEvent`. I substitute an empty string when udev gives no devnode, which can happen on a remove or for a non-node event. The syspath `Forget` on removal stays as it is.

The installer has to create the requests from the source before it builds the backend and the monitor. It calls `requests->Start()` only when the monitor starts, and `Stop()` after the monitor is reset on uninstall, since open files may still hold the requests. Tests should check three things: an add/remove event reaches `HotplugEvent` with the right devnode, a devnode-less event passes an empty string rather than crashing, and `Start` returns null without requests.